The source files follow no single layout. In this file's switch statements, some case labels keep their return on the same line and others don't, and the two platform versions of the staging class put the opening brace on its own line while other classes in the project don't. The same kind of drift appears across other files, so a review turns into arguments about whitespace. The whole code base should follow one consistent, machine-enforceable format. Behaviour, error texts and the messages users see must stay exactly as they are.

Right now this file maps errors to text in two places. windowsErrorText turns Win32 codes such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION into errno values and passes them to systemErrorText. For anything else it falls back to qt_error_string followed by the error number. systemErrorText maps errno values to short Chinese messages. Both switches use a compact style: each case label shares its line with the return. Grouped labels such as ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, or EMFILE with ENFILE, put the return only on the last label's line. There are also two Staged classes, one on the Windows path and one on the POSIX path using renameNoReplace. Both open the class body with a brace on its own line and write the empty constructor body as {} with no space.

None of this is wrong at run time. The problem is that it is inconsistent with the rest of the project and with what a formatter would produce. Other files have the same mix. Some functions are squeezed onto one line and others aren't. Long expressions wrap at different widths. One switch over serial port error numbers uses the same one-line case style. The real need is a single set of rules applied everywhere, so that running the formatter on a file that is already clean changes nothing.

I could fix only this file by hand. The same patterns repeat across the project, though, so I'd rather apply one formatter configuration to every file in the same pass. Under those rules, each case label gets its own line and the return is indented beneath it. The default label follows the same rule. Class braces attach to the class line. Empty inline bodies get a space inside the braces. Elsewhere, one-line free functions are expanded into full bodies, while short member functions may stay on one line, and long expressions rewrap to the new line width. Doing it all at once keeps later changes small and lets reviewers ignore layout.

The edge cases here come from the preprocessor, not the code itself. systemErrorText has #ifdef EDQUOT around one case, and #ifdef ETXTBSY adds a label that falls through to the EBUSY handling. The directives must stay exactly where they are, so each case stays inside its guard and the fall-through grouping does not change. Likewise, every grouped label must still lead to the same return. In windowsErrorText, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL must still both map to ENOSPC, and ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to ENOMEM. The Chinese string literals, including the full-width parentheses in the fallback text, must come through byte for byte. The formatter should not touch literals, but I'll check the file encoding is kept.

Other files change in the same pass: test sources, the GPX reader and writer, the serial port error text, the screenshot portal code, and small helpers such as offsetFieldMax and twoDigits. All of these are layout-only edits. I should look at any place where rewrapping could interact with a macro or a line-continuation comment before accepting the result, and confirm that nothing outside whitespace and line breaks moved.

For verification, the existing tests should pass unchanged, because no logic changes. The output tests that check window titles and file names are a good guard against accidental string edits. The most useful new check is one that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from now on. Building on both the Windows and POSIX paths confirms that both Staged classes and both error mappers still compile after the edit.